The frame-method tests compare each call's result against the bare literal 2, and other tests use bare 0 and 2 as well. A reader has to know what these numbers mean. The tests should state success and failure by name, so their intent is clear and they follow the plugin's own result codes if those change.

In the frame tests, CreateFrameRefusals and MatrixArgumentMustCarryAMatrix check `outcome.result` against 2. Nothing in the test says that 2 means a refused call. The same magic number appears in the arc-centre, assign, value-method, controller-state and parser-driver tests, and some parser tests use 0 for success. The plugin probably already defines named result codes in a results header. Pointing the tests at that header is better than declaring a local constant in the shared fixture, because a local copy could drift from what the plugin really returns.

So this file includes "plugin/results.h" and compares against kFailure wherever it now writes 2. The other test files get the same treatment, using kSuccess where they compare with 0. Where a name says "Gives Two", it should describe the behaviour instead. The status, message and value checks stay as they are. Each test's meaning must not change. That only holds if kFailure equals 2 and kSuccess equals 0, which still needs a look.